The PC tool's two parameter lists in the project settings, the edit list and the monitor list, are taken into the build without any check of what they name. A list entry can point at an address where no parameter exists, or at the upper register of a 32-bit parameter. The edit list can also name a current value that the tool has no way to write, and an address can appear in a list twice. Each of these mistakes should be refused before the image is built. The message should name the file, the section, the entry's position and value, and the reason.

Today the reference checks in this file cover the SPO image's references and, when VerForZuro07 is set, the troubleshooting routes by their alarm's place. The settings lists PrmVelmarEdit and PrmVelmarMonitor, which hold raw 16-bit addresses, go unchecked. A typo in the project's .ini file, or a parameter later removed from TblParam, produces a PC-tool area that points at nothing or at half of a wide value. I want a check in the same style as the others that returns a list of fault strings. Each string should read "Файл <project>.ini: [section] index = "value": reason". The file name comes from the completeBaseName of ProjectPath plus ".ini".

I resolve each address through a ParamIndexSnapshot with indexGrNum on prmCodeGroup and prmCodeNumber, the same way AccessCodesWithoutParameter does for the access lists. A missing parameter is reported with the group and number split out, so the user can see which one it was. An address that resolves can still be the second register of a 32-bit parameter. That register is a record of its own in the table. I report it through UpperWordOwner, naming the owning parameter and its address as IDGR*128+IDPRM, and I skip further checks on that entry. That explains why the change includes derived_tables. A second register should not also draw a kind complaint or a duplicate complaint, because both would be noise on top of the real fault.

Only the edit list demands a setpoint (isUstKind). The monitor list may show anything, so it gets the address and duplicate checks only. To find duplicates, I keep the first position of each address, and a repeat names the row where the address first appeared. The per-kind check and the duplicate check can both fire on one entry, which is fine. I use a small lambda taking the section name, the codes and the setpoint flag, so the two lists share one body.

The function needs to be declared in the header and called wherever the other reference checks feed the build's refusal. That call site still needs a look. Tests should fix the exact text for each case:
- an address with no parameter;
- the upper register of the UST5/UST_4BYTE fixture at 1/6, naming UST5 and its address;
- a current value in the edit list, while the same value passes in the monitor list;
- a repeated address, naming the earlier row;
- a clean pair of lists producing no faults.